When the application restarts its program, the run it leaves behind cannot be told to stop. Its chains keep going until they end on their own, so teardown can stall or race. A restart requested from any thread should make the old run wind down promptly.

Right now the Interpretation keeps m_hop_limit as a plain uint64_t that starts at UINT64_MAX. set_hop_limit writes it, and post compares the relaxed fetch_add of m_queue_hops against it, dropping the delivery once the count reaches the limit. That bound exists for fuzzing and is set before the run starts. The application now needs to retire a generation on restart, and reload_app can be called from a script on any thread. That means the limit may be written while deliveries on other threads read it. With a plain field, that is a data race.

I'll make m_hop_limit atomic and use relaxed loads and stores, matching how m_queue_hops is already handled. Nothing orders other memory around the limit, so relaxed is enough. I'll add stop(), which just sets the limit to zero. Since the check is >=, zero ends every chain at its next post, and the existing bound gets reused without a second flag. post will change to load the atomic explicitly. A stopped run only becomes idle once pending host work finishes, so callers still need to wait on the executor. The headless restart test should show each start's output exactly once and the process exiting 0.